The mini-Python engine's syntax error messages are Spanish literals scattered through the expression parser, the tokenizer and the hole compiler. Many are built by gluing strings around a token or number. The run's limits (nesting depth, step budget, scopes, range size, world counts) are likewise spread as bare numbers across several headers, and some are repeated. That makes it hard to review the wording as a whole, keep messages consistent, or later translate them. I want each family of messages and every run limit defined in one place, with the text users see kept the same.

Today the expression parser writes every syntax error but one inline. Some are fixed sentences: a missing value, an unclosed bracket, a ternary "if" without its "else". Others are assembled by concatenation around a token, such as "sobra algo después de " plus the quoted token, "a \"." plus the method name plus "\" le falta \"(...)\"", or the message for an oversized integer literal that splices in the digits. The too-deep message is a file-local constant, kTooDeep, and its text says "más de 200". That 200 separately lives as ExprParser::kMaxNesting. The tokenizer and the hole compiler follow the same pattern. For example, scanSymbol concatenates the offending character and the whole text.

The root problem is that message wording is mixed into parsing logic. Concatenation also fixes the word order in code, which is wrong for any later translation and makes the sentences hard to read together. I plan to move the syntax messages into a shared messages namespace in a new syntax_messages header. Sentences with a variable part become templates filled through a formatting helper from text.h. Call sites then only choose a message and pass its arguments, as in formatMessage(messages::kLeftover, {quoted(...)}). Fixed ones are passed straight to throwSyntaxError or _expect, whose parameter is already a u16string_view. I prefer templates with positional arguments over keeping small builder functions per message, because builder functions would keep the word order in code.

The limits get the same treatment. A new run_limits header holds, in a limits namespace, the step budget and pacing, the maximum number of scopes, range items, expression nesting and the world bounds. ExprParser::kMaxNesting, kMaxRangeItems in builtins, the WorldLimits fields and constants, and the MiniPythonOptions defaults all become aliases of those constants. Existing names keep working for their users, and the numbers have a single source. One thing still needs care: the too-deep message states the number in prose. If the nesting limit ever changes, that text has to change with it, so I'll leave a note near the message.

There are a few edge cases in the substitution. Arguments are user text: a quoted token, the whole line in the unclosed-quotes and unknown-symbol messages, or the literal digits. The formatter must substitute once and must not re-scan inserted text, or input that happens to contain placeholder syntax would be mangled. In the unknown-symbol message, the surrogate-pair handling in scanSymbol still picks the whole character before formatting, so emoji stay intact. def.name in the builtin-call message was wrapped in a u16string before; now it goes in as a view, which should be fine as long as the formatter copies while building the result.

Besides this file, the tokenizer and the hole compiler switch to the shared messages, and the MiniPython class drops its own kMaxScopes literal in favor of the limits constant. The remaining message families are left where they are for now. The limits header says their messages live with their own family.

Tests should pin down that each message reads as it did before, character for character. That covers the number-too-large, leftover, method-without-parentheses, unexpected-token, unclosed-builtin-call, unclosed-quotes and unknown-symbol messages with their arguments in the right places, including an emoji as the unknown symbol. I also want a test that feeds input containing placeholder-like text and checks that it comes through literally. Finally, tests should check that nesting at the limit parses and one level deeper reports the too-deep message. A further test should confirm that the aliased limit constants equal the values they replaced: 200 nesting, 40 scopes, 10'000'000 range items, and the world defaults.